Writing a row through the recordset wrapper costs more than it should. Every SetFieldValue call builds the column name into a fresh string VARIANT more than once, and SetFieldText copies the caller's text into a new string before writing it, even though nothing is read back on a save. On bulk inserts with many columns this per-field overhead adds up. I want setting a field to do less redundant work. The behaviour callers see must stay exactly as it is: which fields are found, what gets written, what gets read back, and the wording of the errors.

Today SetFieldValue builds CComVariant(name) to look the column up in m_piFields and check whether it is adDecimal. It then calls SetFieldText(name, text). That function copies text into a std::u16string and hands it to ExchangeField, which builds CComVariant(name) again for its own get_Item. So each write allocates the name twice and the text once more than needed. It also runs RequireObject and the m_piFields check a second time, although SetFieldValue has already done both.

The cause is ExchangeField's signature. The value is one std::u16string& that serves as both input and output, because on a read it receives the column's text. A save only reads it, but the in/out reference still forces callers to own a mutable copy. The name also arrives as a string_view, so ExchangeField has to build its own VARIANT for the lookup.

I plan to split that parameter. ExchangeField will take the lookup key as a const VARIANT&, the text to write as a string_view, and an optional std::u16string* that receives the value on a read. A new private SetFieldText overload will take the prepared key plus the name, which is still needed for the "Failed to set Field '%s' to value '%s'" message. The public SetFieldText keeps its guards, builds the key once and forwards to it. SetFieldValue builds one CComVariant key, uses it for its decimal lookup, and calls the private overload directly, which also drops the repeated guards.

I could also reuse the Field pointer that SetFieldValue already fetched and skip the second lookup. However, ExchangeField is where adErrItemNotFound and a null field become kExchangeNoSuchField, and where the attribute check for non-updatable fields happens. Keeping the lookup there keeps those outcomes in one place. The Fields collection it talks to probably now keeps one Field per column and finds names through an index, so a second get_Item with the same key should be cheap. Sharing the key VARIANT is the part that saves an allocation.

On the read side, the existing rules have to carry over unchanged. A VT_NULL value leaves the caller's string alone, a VT_BSTR (even an empty one) overwrites it, and a non-string value whose text is empty leaves it alone. The non-updatable path must still write nothing and read nothing back. A null readBack simply means nothing is stored. I still need to check every other caller of ExchangeField, most likely a field getter that reads with save false. Each must pass the address of its string, or its result would quietly stay unchanged. The header declaration also changes, and I'll add the new private overload there, with a comment explaining what key, text and readBack mean.

Tests should cover a few things. Setting a field by name in a different case still works. An unknown name still throws with the same formatted message, including the name and the text. A decimal column still goes through the precision handling before the write. On the read path, tests should cover a NULL column, an empty string column and a numeric column, each leaving or replacing the caller's text exactly as before. A write to a non-updatable column should still report kExchangeNotUpdatable and leave the caller's text untouched.